When two connections add customers with automatic codes at the same moment, nothing confirms that each save gets its own code. The worry is that both compute the same next code, so one save fails or two customers share a code. What's wanted is a guarantee, backed by a test, that simultaneous auto-coded saves from separate connections all succeed and every customer ends up with a distinct new code. This matters because several clerks may register customers at once against the same database.

SaveCustomer with autoCode set computes the next customer code and writes the record. The existing tests exercise it from a single connection, through MainDb, and check outcomes, transaction depth and that a failed save leaves the snapshot unchanged. Nothing drives two connections into the code allocation together. If the next code is read outside the write lock, both sides could pick the same value. Then either a uniqueness error surfaces as a DbError, or the save reports something other than Saved.

I want a test that reproduces real contention rather than reasoning about the locking. I'll spin up two QThreads, each with its own Database opened on env->location() under a distinct connection name, since a connection can't be shared across threads. Each thread saves 15 records with autoCode on and collects its codes and any errors into per-thread lists, so no locking is needed in the test itself. Open failures, a non-Saved outcome and caught DbError exceptions all count as errors. After a generous wait, the test asserts there are no errors and that the union of codes, with duplicates removed, has 30 entries. It also counts rows whose compname starts with the test prefix through MainDb, to confirm every record actually landed.

Busy or locked responses from the database might surface as errors here. If they do, that is a real failure for clerks and should fail the test, not be retried inside it. If the test exposes a collision, the allocation in the save path still needs a look so the code is taken inside the same write transaction.